The realtime stream hub has one global cap on open streams. Anyone can open streams from many addresses and simply hold them, or subscribe them without logging in. Once every slot is taken, the tills and other signed-in clients get a 503 and lose live updates, even though the slots are held by streams that do nothing or that nobody signed in to. Signed-in clients should always be able to get a stream. Streams without a login should get only a bounded share of the slots, with a clear message telling them to sign in. Streams that have not subscribed yet should not block new connections.

Today connectClient refuses a new stream with 503 when there is no socket or when m_clients has reached kMaxClients. After that it checks the per-address cap of kMaxClientsPerAddress and answers 429. A stream that never subscribes is closed by closeIfUnsubscribed when the subscribe deadline fires. Until then it holds a slot. A stream that subscribes without logging in holds its slot indefinitely. So the global cap can be filled entirely by anonymous or idle streams, and a till that connects later is turned away. The login is only known at subscribe time, when setSubscriptions binds authBound and userId. That means I cannot decide at connect time whether a stream deserves a slot.

I considered reserving slots at connect time, but a new stream carries no identity then, so that fails. Instead I handle it in two places. At subscribe time I keep a separate pool: if the client is not auth-bound, currently has no subscriptions and is asking for some, and anonymousSubscribed() already counts kMaxAnonymousClients (200) streams, I throw a 503 ApiError asking the user to log in. Counting only the unbound streams that have subscriptions keeps the rest of the 500 slots for signed-in clients. A client that is already subscribed and resubscribes is not counted twice. At connect time, when the hub is full, I close the oldest stream that has no subscriptions and admit the new one. Such a stream would be dropped at its deadline anyway, and the newcomer may be a till. Only if nothing can be evicted does the 503 remain. To find the oldest stream I give each Client a serial from an incrementing m_serial, because the map is keyed by random ids and has no order.

The closing logic in closeIfUnsubscribed moves into a closeClient helper so that eviction and the deadline share it. In closeOldestUnsubscribed I copy the id before calling closeClient, because the erase destroys the Client that `oldest` points into. The socket is held in a QPointer before the erase and disconnected afterwards, as before. The deadline timer of an evicted client will later find no entry and return quietly.

I also swap the order of the two connect checks. The per-address 429 now comes first, so that one address at its own limit cannot evict someone else's pending stream. It only runs when a socket exists, and the no-socket case still falls through to the 503. One edge case stays open: a flood of fresh unsubscribed streams can evict each other's pending streams. This never touches a subscribed stream, though, so signed-in clients that already hold slots are safe. The header comment needs to describe the anonymous pool and the eviction rule, and the header needs the new constant and field.

Tests should pin down several behaviours. When the hub is full of unsubscribed streams, a new connection succeeds and the oldest stream is the one closed. When the hub is full of subscribed streams, the answer is 503. An address at its own limit gets 429 without evicting anything. Subscribing beyond 200 anonymous streams gets the sign-in 503, while an authenticated subscribe still succeeds and an anonymous resubscribe on an already subscribed stream is allowed.